The liquid step walks particles in creation order, so neighbours in space are scattered through memory, and each sub-step also makes a separate pass to sum contact weights per particle. I want the solve to run over particles in the grid's sorted order, with contacts and the neighbour query speaking in that order and each particle's weight total produced while the contacts are found. The grid tests must follow the new convention. They should still prove the sweep finds exactly the close pairs, and they should now prove the per-particle weights match the contacts.

Today ParticleGrid::Build sorts particles by cell into indices_, and FindContacts takes the positions again, copies them into sortedX_/sortedY_ in sort order, runs FindClosePairs, and then translates each pair back through indices_ so that every ParticleContact carries particle indices in indexA/indexB and flags looked up by index. ParticleSystem then works on positions_, velocities_ and flags_ in index order, so the solver loops over contacts jump around memory, and ComputeWeights runs afterward as another pass over the contacts.

I will make the sort order the working order. Build fills sortedX_/sortedY_ itself, which also covers the comparison-sort path I am splitting out into ComparisonSort, and it exposes SortedIndices() so callers can map slot k to its particle. FindContacts stops taking positions, takes flags already in slot order, writes slot numbers into the contact (the fields become slotA/slotB), and accumulates each contact's weight into a caller-supplied weights array that it first zeroes. ForEachNear hands out slots as well. On the system side, GatherSlots copies positions, velocities and flags into slot order before the sweep, and ScatterSlots integrates and writes back by index. Contact weights come out of the sweep, so ComputeWeights shrinks to adding body-contact weights. Another option is to keep indices in the contacts and only reorder the storage, but then every contact needs an extra indirection, and the whole point is that the inner loops read contiguous slots.

One wrinkle is the reaction velocity from collisions. It is stored by particle and has to be folded into the slot velocities in GatherSlots, so reactions_ must stay sized and compacted with the other per-particle arrays in CreateParticleGroup and RemoveDeadParticles while hasReaction_ is set. Body contacts and anything else that still thinks in particle indices probably need a look too, since UpdateBodyContacts and the wall and collision passes now run between gather and scatter.

The test file has to change because it compares against BruteForcePairs, which speaks in point indices. I will have SweepContacts return both the contacts and the weights. It will map slotA/slotB through SortedIndices() back to point indices and permute the slot weights into particle order, so PairsOf, the distance, weight and normal checks, and the brute-force comparison keep their meaning. The crowded-cell and far-apart cases only need to take .contacts. The neighbourhood test maps each visited slot through SortedIndices() before checking uniqueness and coverage.

The new thing to pin down is the weight array. For each seed the test sums c.weight into both endpoints of every contact and expects that total to match the returned weight for every particle. Particles with no contact must read zero, though this does not check that FindContacts clears the array, since the test's slot weights start as fresh zeroed storage. The grid adds in contact order just as the test does, so the sums should agree closely, and EXPECT_FLOAT_EQ leaves a few ULPs of slack anyway. The far-apart case matters because it goes through the comparison sort, which now has to populate sortedX_/sortedY_ just like the radix path.

Remaining edge cases are that the contacts vector only grows, so the test must resize to the returned count, and that coincident points give a zero normal through the zero-distance guard, which the scattered inputs are unlikely to hit.